The PCM player misbehaves on odd formats. At very low sample rates its buffer works out to zero bytes, so an empty buffer comes back from the device at once, over and over, and playback spins without ever making sound. A format whose frame is less than one whole byte gets the same zero size. Very high rates can overflow the size calculation. The player should always use a buffer of at least one frame, turn down formats it cannot play with a log message, and not copy from an empty block.

Today buffer_size_for computes rate * buffer_milliseconds / 1000 * block_align in 32-bit arithmetic. With the 200 ms the comment names, any rate below 5 Hz truncates to zero frames and so to zero bytes. A zero-length header returns immediately and is refilled and sent again without end. The product rate * buffer_milliseconds can also wrap for huge rates, and block_align is zero whenever channels * bits is below 8.

I plan to do the arithmetic in 64 bits and clamp the frame count to at least one. I will also cap the byte count at 0x7FFFFFFF so the cast back to uint32_t stays sane. The alternative of rejecting low rates outright seems worse, because a single-frame buffer still plays them correctly.

The zero block_align case cannot be fixed by the clamp, since one frame times zero bytes is still zero. So in on_command, after pulling pending data, I check for a zero size and refuse the format. I log a line about it and call give_up_device, which probably also leaves pending_ empty so the setup branch that follows is skipped; I still need to confirm that. In fill_one, the memcpy runs even when n is zero, possibly from the data pointer of an empty shared buffer. I will guard it with n > 0 and leave the length bookkeeping unchanged.

Tests should pin down four things. A rate of 1 Hz should give exactly one frame's worth of bytes. A normal rate should keep 200 ms of bytes. A large rate should stay below the cap without wrapping. A 4-bit mono format should yield zero, and the player should refuse it and not open the device.